The round-trip test loads the sample SQL by splitting the file at GO lines itself and sending each batch to the sandbox server. The demo does it differently: there the server is started with the sample file and loads it on its own. The test should load the sample the same way the demo does, so that it covers the real loading path and no longer carries its own GO-splitting logic or the test for that logic.

Right now `RoundTrip::SetUpTestSuite` builds a `SandboxProcess` with just the password. It then calls `runBatches` against "master" with the batches that `goBatchesOfFile(MAKEDDL_SAMPLE_SQL)` returns. That depends on `splitAtGoLines`, which the `GoBatches.LinesHoldingOnlyGoSeparateBatches` test pins down: CRLF handling, "go" with trailing whitespace, "GO" inside strings, comments and GOTO left alone, empty batches dropped. So the test suite has its own copy of something the server already does when the demo starts it with `--init`. If the two disagree, the test can pass while the demo fails to load.

I'll start the server with `--init MAKEDDL_SAMPLE_SQL` through the constructor's extra-arguments parameter, passing `false` for the flag before it. I'm assuming that flag keeps the current default behaviour; I need to check its meaning in the `SandboxProcess` constructor. Creating the copy database through `runBatches` stays as it is, because it is a single statement and needs no GO splitting. Once nothing else uses it, the `go_batches.h` include, the `using` for `splitAtGoLines` and the GoBatches test all go. I still need to check whether `goBatchesOfFile`/`splitAtGoLines` have other callers before deleting them from their own source. `runBatches` itself is still used.

One edge case: the sandbox has to finish the init script before accepting connections, or before the copy-database batch runs. Otherwise the setup races. I should confirm that the `SandboxProcess` constructor waits for readiness only after init is done. The round-trip tests themselves then check that the sample database was loaded correctly.